The recent-file list is scattered across the player today. Reading and writing the list file lives in player methods, the "move this path to the top" rule is a free helper in the scenario-opening code, and the three entries sit in a player array reached through 1-based caption getters and setters. I want the recent list to be one self-contained piece of the persistence layer, testable without building a player. The player should only supply the file path and tell the stage to redraw. The list's behaviour must not change.

Right now `LoadRecentFile` creates the file if it is missing and loads it. If it has fewer than 5 lines it adds three blank ones, saves it back, and copies the first three lines into `Rireki` through `SetRirekiCaption`. `SaveRecentFile` pads the list to at least 3 lines, writes the three captions into them, and saves. `PutOnTop` ignores paths containing CR or LF and does nothing if the path is already first. Otherwise it shifts the entries down, and a path found in second place just swaps places with the first. All of this is list logic with no need for the player except `RecentFilePath`, which depends on `ProgramFolder` and `BaseName`. So that path computation stays on the player and is passed in.

The catch is that `SetRirekiCaption` calls `stage_.Changed()` on every write. A plain list object has no stage, so the player must call `stage_.Changed()` itself once after loading and once after `PutOnTop` in `OpenScenario`. Otherwise `SyncView` would not refresh the recent menu actions. One notification per operation is enough. Inside the object I'll index the entries from 0. `SyncView` reads them directly. I'll keep a 1-based accessor for `RirekiClick` and the tests. Like `RirekiCaption`, it probably should return an empty string outside 1..3, and that needs checking when I write it.

The save file gets the same treatment, so `SaveLines` becomes the save-file object's lines. `Start` and `Close` must clear both objects' line lists. The tests should keep pinning the existing rules: move-up without duplicates, the second-place swap, ignoring names with a line break, padding a short list on save, and the list's lines being empty after close.